The generated course model has a plain asphalt road from wall to wall, with grass verges outside and a white start stripe. Nothing on the road shows where the corners are. I want red-and-white kerbs painted along both edges of the road through each rounded corner, alternating colour from segment to segment, with plain asphalt at the edges on the straights. Drivers should be able to read the corners at a glance, and the look should come closer to a real circuit. The verges, the start stripe and the walls should stay as they are.

Today AddRoadBand builds one strip between two lateral offsets of the centre line and emits one upward-facing quad per segment. It takes a material index. The only special case is that an asphalt band switches to kStripe where a segment's midpoint falls inside the start-line window around track.lineDistance. That check also looks at mid minus track.length, so a segment that wraps past the line is caught. BuildCourseModel calls it three times: grass, then asphalt across the full road width, then grass again.

Kerbs need two things the current code lacks. The first is per-segment knowledge of whether a segment lies in a corner. The track work now provides this as track.curved, filled while BuildTrack assembles straights and arcs and kept aligned when InsertPoint splits a segment. The second is a band whose material depends on that flag rather than on a single index. I could simply add more material indices and more special cases, but "asphalt, except stripe here" is already an overloaded meaning of a plain int. A band that is sometimes kerb and sometimes asphalt does not fit that pattern. So I am replacing the material parameter with a small Band enum: kVerge is always grass, kMiddle is asphalt with the stripe rule, and kEdge is asphalt on straights and alternates kKerbRed and kKerbWhite on curved segments. Each band then picks its material per segment inside the loop.

The road splits into five bands instead of three. An edge band kKerbWidth wide sits just inside each wall line, and the middle band shrinks to run between them. The two new materials go at the end of the material list, after marker. Their index order then matches the enum, and the existing indices for asphalt, grass, line, wall and marker keep their values, so nothing that refers to them by index moves.

There are some edge cases. The stripe now only covers the middle band, so at the start line the outer kKerbWidth on each side shows asphalt, or kerb if the line ever falls in a corner. That is probably acceptable, but it is a visible change. The alternation uses i % 2, the global segment index, so the pattern is stable. However, a corner's first segment can start on either colour. With an odd total point count, the wrap from the last segment to segment 0 also gives two adjacent segments of the same colour, though only if both are curved. If the half-width is ever less than kKerbWidth, kerb becomes negative and the bands overlap or invert. The layouts should be checked for that. Segments created by InsertPoint inherit the curved flag of the segment they split, which keeps the kerbs continuous, but the extra point shifts the parity of every later index.

Other code probably still needs a look. Anything that counts faces in the road object, or assumes three bands per segment, will now see five. Collision or surface lookups that read the road mesh by material index should be checked to see whether they treat the kerb materials as drivable road or ignore them.

A test should build a track with at least one corner and check several things. Every segment where curved is false has asphalt in both edge bands. Curved segments alternate red and white by index. The middle band carries the stripe exactly where it did before. The verges stay grass. It should also check that the road object has five quads per segment, and that the curved vector stays the same length as points after InsertPoint.